Minigame 24 (sc_05_minigame_24) sets up each of its three wheels with its own hand-written steps: find the indexed object, build the indexed material key, then set it on that object. Other minigames do the same thing. Each wheel needs to end up with its own material through the same common path the other games use. That way the behaviour stays in one place and can't drift between games.

Right now init() loops over the three wheels and calls findObjectIndexed(kWheel, i). It stores ScriptObject::indexedKey(kWheel, i) in w.material, and calls setMaterial(w.object, 0, w.material) only when the object was found. This game's copy of that sequence is what I want to drop. I'll call MiniGame::findWithOwnMaterial(kWheel, i, w.material) from common/OwnMaterial.h instead. It returns the object and fills the material through the reference.

The helper has to keep the present behaviour exactly. The material key is written even when the object is missing. The material goes on submesh 0. Nothing is set on a null object. I still need to check that the helper does all three, especially the key written for a missing object, since later code probably uses w.material. The other field resets stay as they are: digit from state[3 + i], moving, progress. A test should pin down that for each index the returned object carries the indexed key on submesh 0, and that a missing object gives null and sets nothing.